Today the relay only accepts node connections over its own TLS. We want to be able to run it behind a proxy that ends TLS and forwards plain TCP to the node port. In that setup, every node appears to come from the proxy's address. So the relay should use the client address the proxy reports, so that one node's failed logins don't slow down every other node.

NodeLink currently owns an asio::ssl::stream over the accepted TCP socket. Its constructor takes a raw socket and the node TLS context, and start() always begins with a server-side handshake before reading the opening request. A plain connection coming from a TLS-ending proxy therefore fails at the handshake. I'll have the link hold the same AcceptedSocket wrapper that public connections will use. The wrapper is either TLS or plain, so NodeLink drops its own ssl::stream and its constructor takes just the server and the wrapped socket. In start(), a plain socket skips the handshake, moves straight to Opening and calls readOpening(). Reads go through asyncReadSome, and the peer endpoint comes from tcp(). RelayServer then only configures and loads the node certificate when nodeTls is set, and it builds the wrapper to match.

Behind the proxy, the peer address is the proxy's, so any per-address login throttling would lump every node together. When the link is not TLS and the opening request carries a forwarded-for value that parses as an IP address, I'll adopt that as m_peerAddress and note "via" the real peer in the log text. I'll leave the address unchanged when the value is unparseable or empty. I'll trust the header only on plain links, never on TLS ones, where a node could set it freely. I'm also giving drain() a reason parameter that defaults to the current shutdown text, so other callers can drain for their own reasons.

Tests should pin down three things. A plain link logs in without a handshake. The forwarded-for value is applied only when it is valid and the link is plain. A TLS link ignores the header.